Windows the program creates directly on the X server, such as picture windows, cannot be moved or tracked today, because window movement assumes a toolkit widget behind every window. These windows need the same smooth, answer-driven moving as toolkit windows, starting from a known position.

X11Mover today is built only from a QWidget. It reads the window's id and device pixel ratio through the toolkit, and it registers with AnswerHub through add(), which expects the window to be mapped and already seen by the toolkit. A window the program makes itself on the hub's own connection has no widget, and the toolkit never sees it. So I need a second constructor that takes the X id and a starting position in device pixels. I set both m_position and m_sent to that position, so the first move has a correct baseline. Then I register through addMade, because this window's notices reach the hub from the very start.

m_window now defaults to nullptr. Every path that reads it needs a guard. resizedTo is one of them: for a made window it returns false, since no toolkit size exists to compare with. The other uses of m_window still need checking. On the WindowMover side, track() swaps in the new mover and reuses the stored unmapped callback. A test should check three things: the first move after track() goes out relative to the given position, resizedTo never reads a null widget, and unmapping still calls the callback.